When "Find Image File ..." runs over a large tree that holds tens of thousands of matching images, the window stalls. The counts and the result list update in coarse jumps, and the dialog is slow to repaint and to react while the search runs. The search should stay just as exact: same matches, same full paths, same criteria. But it should do less needless work per file and hand control back to the window more often, so the dialog stays fluid and the list fills smoothly even when matches come in huge numbers.

The search walk in ImageFinder::search reads a folder's entries and filters them, as I understand it by testing the extension on the raw byte name early on. For each surviving entry that passes the stat-based checks, it then calls matchesFindCriteria. That function finds the last dot again, builds an upper-cased extension QString and looks it up in imageTypes, all before it reaches the include/exclude text, size and date tests. So every candidate pays for the extension test twice. On top of that, each match builds its full path with QFile::decodeName(folder), so the folder bytes are decoded once per match rather than once per folder. With huge result counts this per-entry overhead adds up. Separately, tick only gives the window a turn about every kTickMs, which is 50, and that is too coarse for a list that has to keep up.

I will split matchesFindCriteria into two parts. The name, size and date tests move into a file-local passesNameSizeDate, and the walk calls that directly. matchesFindCriteria keeps its public signature and behaviour: it does the extension lookup and then delegates, so any other callers and tests see no difference. I prefer this to adding a "skip extension" flag to the public function, because the flag would leak walk internals into the header. The folder's decoded text is computed once, before the readdir loop, and reused for every found callback. kTickMs drops to 25, and the header comment describing the callback rate has to say 25 ms too.

The result list also has to change, or faster ticks just move the stall into the view. The QListView over a QStringListModel becomes a one-column QTableView with fixed row heights. Its model appends a batch in one insert when the batch sorts after the existing rows, and only resets when a batch falls among them.

A test should pin down that matchesFindCriteria still rejects a wrong or missing extension and that it still applies the include, exclude, size and date bounds. A search over a small tree should report exactly the same full paths as before, including a folder name with non-ASCII bytes, since that is now decoded once and shared.